The trainer screen can now be made larger, and it has a bench instrument showing a reading on either a scope or a meter. Yet the screenshot tour that captures the program's screens only shows the trainer at its design size. Nothing records how the instrument looks at a larger size with a scope trace, or with a meter reading. I want the tour to include the trainer at 1280 × 1024 twice: once with a scope reading chosen and once with a meter-only reading, each on a set with a visible picture. That way reviewers can see the bench as users will.

The tour is a list of named roads, and each one builds a screen and returns its window. The existing trainer entries use `measure`, which focuses a stage and presses Return on its control. One of them measures stages and then resets `view()->setCurrentIndex(0)`. None of them resizes the form, and none of them aims at what the instrument shows. Now the form can be resized through `setWidth`/`setHeight` in twips, and `instrument()->now()` shows the current reading. So I can add two roads that share a helper. The helper opens the trainer from `frmOne`'s Option10, sets 1280*15 by 1024*15, starts a new exercise, and switches the isolation transformer in. It then measures stages in `view()->stages()` order until a predicate on the `Instrument` is met. The scope road asks for `scope.has_value()`. The meter road asks for a meter reading with no scope, so the two pictures really differ.

The screen on the set should show something. A dead-looking set would make a poor picture, so I search `trainer::faults()` for the first fault whose `Set` appearance has `Vertical::Line` and pick it in `cboFault`. The combo index is one past the fault's position, which probably means entry 0 is something other than a fault; that still needs a check against the combo's contents. If no fault matches, I fall back to item 1. If no stage satisfies the predicate, the loop runs out and the last reading stays chosen. That still gives a usable shot rather than a failure.

I also need the `instrumentview.h` include for the `Instrument` type. The layout itself is covered by the trainer tests, which check that the screen takes a third of the width, the readings rows, and re-selection. So these roads only need to produce stable images.